Opening a workbook template puts no limit on its size. An oversized file, or a small .xlsx whose packed content expands to something huge, is read whole and can take all the machine's memory. Such a template should be refused up front, with a message that gives the file name and the allowed sizes. The workbook and tab-separated text exports should also save through the project's common file writer, as the other exported files are starting to do. When a workbook cannot be written, the reason should follow the file name on the same line, not after a bare carriage return.

Today `SablonAc` detects the content type with `dosyaIcerigi(yol)` and switches on it straight away. The Zip branch hands the path to `XlsxSablonu::IlkSayfaOku`, and the other branches read the legacy format, with no check on size at any point. A template is a few pages, so a large file is either a mistake or a hostile input, and either way it can exhaust memory. The file size alone is not enough for .xlsx, because a small zip can expand enormously. So I check two things. First, if `QFileInfo(yol).size()` is more than 16 MB, the template is refused whatever its type. Second, for zip content, the package must pass `XlsxSablonu::PaketSigar`, which checks the unpacked size against `EnBuyukPaket`. The error message states both limits in MB so the user knows what to trim. I compute `icerik` once and reuse it in the switch rather than sniffing the file twice.

I place the check before any parsing so that nothing large gets loaded. A file of exactly 16 MB still passes, because the comparison is strict. For non-zip formats only the file size is checked. I still need to confirm that `PaketSigar` and `EnBuyukPaket` exist with the meaning I assume, and that `ad` is already set when the message is built.

`Kaydet` and `SekmeliMetinKaydet` currently write through `QSaveFile`. The payroll-file and report-template code are moving to `OzelDosya`, so these two writers should use it too, keeping the open, write, size-compare and `commit()` sequence and `errorString()` unchanged. The `<QSaveFile>` include goes and the new header comes in. I should look again at how `OzelDosya` handles an existing file at the target path, and probably at its file permissions, so that I don't change what users see when they overwrite a file.

In `yazilamadi` the reason is joined with "\r". In single-line dialogs or logs that either overwrites the text or disappears, so I join it with ": " instead. Tests should cover four things. A template just over 16 MB is refused with the size message. A small zip whose unpacked content exceeds the package limit is refused. A normal .xlsx and a normal legacy template still open. A failed `Kaydet` produces a message in the form "…: reason". Both exports should also still produce identical bytes on success.